The JSON pre-scan is meant to flag every number that the parser would alter or overflow on, but it misses several cases. An integer part above 9223372036854775807 goes unnoticed when a fraction or exponent follows it. -9223372036854775808 is accepted even though the parser overflows on it too. A number with a very long exponent is passed to the double reader, which overflows while reading it. All of these numbers should be reported, and the number's end should still be found correctly. Otherwise, documents that lose or corrupt values pass the scan silently.

Right now `skipNumber` finds the run of digits and then picks one of two paths. If a point or exponent letter follows, it calls `readDoubleValue` and compares the result with an exact conversion in `parserChangesFraction`. Otherwise it calls `parserWrapsInteger`. That function lets a negative number reach 9223372036854775808 and a positive one 9223372036854775807. So the integer-part check only runs when there is no fraction, and its negative bound assumes the parser accumulates with the sign already applied.

As I understand the parser, it always adds up the digits before any fraction or exponent in a signed 64-bit integer and only negates at the end. That means 9223372036854775808 overflows whatever the sign, and it overflows even when ".5" or "e3" comes after it. The integer check therefore has to run on every number, with a single bound of 9223372036854775807. The `negative` argument is no longer needed, and I'll rename the function to `parserOverflowsInteger` to match what it checks. Leading zeros are still skipped before the digits are counted, as they are now.

The exponent has its own problem. The double reading, probably the same `readDoubleValue` I call here, adds the exponent's digits up in an int after skipping leading zeros. More than nine significant exponent digits can overflow it. So calling `readDoubleValue` to find the end of the number is itself the risk. I could try to bound the exponent afterwards, but by then the overflow has already happened. Instead I'll write a small scanner that mirrors where the reader stops, without doing any arithmetic. It takes the digits, at most one point and more digits, then an 'e' or 'E' with an optional sign. If no digits follow the sign, the number ends at the letter. If digits do follow, the scanner reports where they end and whether they fit in nine digits once leading zeros are gone. A `skipDigits` helper keeps this and the integer scan short.

With that in place, the flow becomes simple. First I compute the integer overflow. For a fraction or exponent, I take the end from the scanner and fold in the exponent verdict. I call `readDoubleValue` and `parserChangesFraction` only when nothing has overflowed, because only then does our reading match the parser's. When something has overflowed, the end comes from the scanner, so the caller still resumes at the right place.

The edge cases need care. "1e", "1e+" and "1." have to end where the reader ends. An exponent like "e0000000001" must count as fitting, since its leading zeros are skipped. A nine-digit exponent still goes to the double comparison, where an infinite result is caught by the existing finiteness test. The header comment of `skipNumber` should also say that overflow is reported, not only changed values.

Tests should check a number of cases. 9223372036854775807 is not flagged, while 9223372036854775808 and -9223372036854775808 both are. 9223372036854775808.5 and 9223372036854775808e1 are flagged. An exponent with ten significant digits is flagged, and the returned end is just past its digits. Leading-zero exponents and short fractions behave as before. Numbers ending at a bare 'e', a bare sign or a bare point end at the right character.